Label and image border styles are still passed around as bare integers with short prefixed constants such as bsNone and bsSingle. The same two-letter prefix also marks brush styles, so the names are easy to confuse, and any integer compiles where a border style is expected. The rich-label editor's zoom handlers are named after the buttons that trigger them rather than after what they do. Border style, and the similar alignment, font, shadow, highlight, pen and brush settings, should be distinct types, and the zoom actions should have intent-revealing names. Saved files and menu behaviour must not change.

Today TQPRichBaseLabel::SetBorderStyle takes an int. It rejects anything below bsNone or above bsSingle, and also returns early when Assign reports no change. TQImage::SetBorderStyle also takes an int and accepts only bsNone or bsSingle. Both classes register the property as OrdinalProp<T, int> with BorderStyleNames(), and their menus toggle between the two constants. The rich-label tests mirror this. Their case tables hold an int border, they compare against bsSingle, and they call SetBorderStyle(bsNone) directly. Nothing in the type system stops a brush or pen constant, or any stray number, from going into these setters. In the printing path, brush, pen and border constants with similar prefixes sit side by side in the same few lines.

I want each of these settings to be a scoped enumeration. Border style becomes LabelBorder, with NoBorder and Single values. I'm calling the first one NoBorder rather than None, because a bare None is likely to clash with macros on some platforms. The alternative the code suggests is an unscoped enum reusing the old names. That would keep implicit conversion to int, so a BrushStyle value could still be compared with a border style without complaint, which is the confusion I'm trying to remove. A scoped enum closes that off. The cost is explicit int casts where a value really is used as a number, such as combo-box indices for shadow and highlight direction and the font style comparison.

The setters keep their validation even though the parameter is now typed. A value cast from a stored integer can still fall outside the enumerators. So the rich label keeps its less-than-NoBorder and greater-than-Single range check, and the image keeps its two-value check. The property tables switch to OrdinalProp<T, LabelBorder>. I still need to confirm that OrdinalProp converts scoped enums to and from its ordinal and name form correctly. The stored names must stay exactly the same, or older documents will stop loading.

The zoom handlers on the rich-text editor, ZoomPlusButtonClick and ZoomMinusButtonClick, become zoomIn and zoomOut. Likewise, the business-card label's PersonalInfoItemClick becomes setCaptionFromPersonalInfo. The buttons and menu items get connected to the new names, and any caller has to follow. That probably includes more than the tests, so I'll search the project. The zoom limits and the panel-size rounding themselves don't change.

Many other places change with this. That includes every caller of SetBorderStyle, the box-items helper used by several controls, the image's print path, and the label tests that use alignment, shadow, highlight and font styles. The report's SetCardPen and SetBrush also need to accept the new pen, pen-mode and brush types. Because the compiler will now reject leftover integer uses, a clean build is itself a good check that nothing was missed.

The tests should pin the behaviour, not just the spelling. The paint cases should still give a black frame pixel with Single and the background colour with NoBorder. The menu walk should still flip Single to NoBorder and back, with the Border check mark following. A change should only be counted when something actually changed; for example, a cancelled colour dialog counts as no change. The stored-document test should still read back Single and still resave the RTF stream byte for byte, which shows the persisted form is untouched. The zoom-limit test should call zoomIn and zoomOut and still get the same clamped zoom and rounded panel width.